The status strip rebuilds and repaints its bitmap every time it is told the online state, even when nothing has changed. Every camera answer reports the state again, so this is wasted work on each answer. It should redraw only when the state actually changes, and still redraw correctly after a new bitmap is set.

Right now StatusStrip::ShowOnline just calls SetBitmap(Bitmap(online)) on every call. SetBitmap stores the pixmap, works out the fill colour from the top-left pixel (gray if the image is null) and goes on from there, probably ending in a repaint. Since every answer from the camera reports the online state again, the strip builds a fresh picture and repaints even when the state is the same as before. The benchmark is gaining a split between time spent waiting on the camera and the tool's own time, and redundant work like this would show up in the tool's share.

My plan is to remember the state ShowOnline last drew, with -1 meaning "unknown". ShowOnline returns early when the requested state matches it. SetBitmap resets it to -1, and ShowOnline sets it again after drawing. I can't just compare against m_fill or the stored pixmap, because a direct SetBitmap call with a different image has to make the next ShowOnline redraw, and pixmaps don't compare cheaply.

The test should cover three things. Repeating ShowOnline(false) keeps the offline colour. A SetBitmap(QPixmap()) call makes the fill gray. A following ShowOnline(false) brings the offline colour back, which proves the reset works.